The game board has no way to ask for advice. A player who is unsure what to do next, whether to throw, which dice to keep or which box to score, has to work it out alone. The board also cannot reach the trainer window from its menu. The Help menu should offer a hint on demand, with a keyboard shortcut that does not clash with typing into the cheat cells. The advice should show visibly on the board. Screen-reader users should hear it in the language in use. The trainer window should open from the same menu.

Today MainWindow builds a Help menu with only the rules, the sites and the about entry. It has no hook for the coach: BoardLinks carries the window directory, languages, picture sets and printers but nothing that can produce a hint. When the program ends, Form_Unload just closes every other visible top-level window, so anything that wants to act on the final state of the game, such as the coach offering its analysis, gets no warning.

I add two menu items. "Conseil" calls the coaching link's askForHint. "Entraîneur" shows the "Entraîneur" window through the directory, just as regle_Click and apropos_Click already do. For the hint shortcut I use Ctrl+H. A bare H would be taken as typing when focus sits in a cheat cell. The board then has to implement BoardMarks so the coach can point at a control. I could draw the marks straight onto the buttons and pictures, but a separate MarkOverlay keeps that out of the controls' own painting and already knows which controls are marked. That matters because every mark replaces the one before. A single private mark helper first clears the accessible description of whatever the overlay marked last, then sets `why` on the new controls, then hands them to the overlay. clearMarks is just that helper with no controls and an empty string. The descriptions come from accessibleNamesFor(game_.languageCode()), so they follow the language in use.

The mappings need care. The throw mark goes on commands_[0]. The dice live at pictures_ 7 to 11, so die d at index 6 + d, and only dice whose keep flag is set get marked. markBox accepts only boxes from Button::Command2 up to kButtonCount and marks commands_[number(box) - 1]. Anything else, Command1 included, marks nothing and leaves the previous mark in place. I still need to check that commands_ holds kButtonCount entries. Form_Unload emits a new ending signal before closing the other windows, so listeners see every window as the player left it.

Tests should check several things. Each mark replaces the last, and the old controls lose their description. markDice marks exactly the kept dice. markBox ignores out-of-range buttons. Both menu actions exist and the hint action has Ctrl+H. ending fires while the other windows are still visible. The Windows side also changes: it passes itself as Coaching in BoardLinks and creates the coach with main() as its BoardMarks.